Saving an image through the library's file destination truncates the target file as soon as it is opened. If the writer then fails, the user's existing image is lost or left half-written. A failed save should leave the old file untouched, and a successful one should replace it whole.

Today ImgOpenFileDest wraps a TFileStream opened with fmCreate, so the old file is gone before a single byte is encoded. CPicture::SaveToFile avoids this on its own: it builds a TSafeFileStream, writes through a stream destination and commits only when the writer returned nonzero and the close succeeded. Callers that go through ImgOpenFileDest get no such protection. I want the file destination itself to write to a temporary file and rename it on close. Then SaveToFile can just use the library and drop its local copy of that logic. The catch is that close alone can't tell whether the writer failed. A writer like ImgWriteRGBToPCX returns 0 on a bad size or a bad_alloc, but the destination never sees that return value.

So I rename each writer body to a static helper, such as writePcx. The public function passes the helper's result through one shared answer function. On 0 it tells the destination to abandon, and a file destination then refuses to commit. I pick this over making every caller report failure to the destination, because the writers are the single place that knows. All formats change the same way: BMP, TGA, PNG, JPG, EMF and this PCX writer. A close with nothing written should also not commit. A test should check three things: a failed or empty PCX write leaves a prior file byte-identical, no temporary file lingers, and a good write replaces it.